Forms are getting a corrected client origin for each border style, and their window region will keep the part that lies over the frame instead of cutting it off. The hole shape currently borrows the form's old frame offset to move its hole into outer-window coordinates. Once that offset changes meaning, every hole would shift by a pixel or more depending on the border style. The hole must stay exactly where it is in outer-window coordinates. For example, a 220×50 shape at (301, 155) on a dialog form must still give a hole region of (306, 179, 217, 47).

Right now `TglHoleShape::MoveIntoForm` translates `FHoleRgn` by the shape's `Left()`/`Top()` plus `FormFrameOffset(style)`. That function is being renamed to `FormClientOrigin` and now returns the classic frame. Every style but `bsSizeToolWin` changes value: `bsNone` goes from (-1, -1) to (0, 0), `bsSingle` and `bsDialog` become the dialog frame plus caption, and `bsSizeable` and `bsToolWindow` lose their odd offsets too. If I only switched the call to the new name, the hole region in outer-window coordinates would move. For a dialog form it would go from (2, 21) to (3, 22). `HoleRegion()` is part of the shape's observable behaviour and should not move.

So I'll give the shape file its own table of the old offsets, a free function called per border style and built on `gdi::GetSystemMetrics`. That means including the system-metrics header here. The table keeps the quirks the hole geometry was tuned against: -1 for `bsNone`, frame minus one for sizeable and dialog, the border metric for single and tool window. `bsSizeToolWin` falls through to the full frame plus the small caption. The values still have to follow the live metrics, so a caption-height override must flow through; they are not constants.

The other route would be to compute a delta from `FormClientOrigin`. I don't want that: it couples the shape to a toolkit definition that just changed meaning, and the numbers become harder to read. After this, `SetWindowRgn` subtracts the new client origin, so in client coordinates the notch lands one pixel up and left of the old spot. For the sample shape it lands at (303, 157), and the frame is kept except beside the notch. The tests should pin the function's value for each style, including that a `SM_CYCAPTION` override of 30 gives (2, 32) for dialog. They should also check that `HoleRegion()` is unchanged and that the form's mask is now the whole window from (-3, -22) minus the notch. The function has to be reachable from the tests, so it probably needs a declaration in the shape's header.